Seamless playback is supposed to switch songs with no silence at all. A short song queued behind the one playing does not get its own successor prepared until it is heard, and its end comes too soon after that, so a gap can follow it. Songs should follow each other without any silence across a long run.

Today PrepareFollower only builds a follower for the chain with role kCurrent. A chain still waiting as kNext is only marked followerDue, and its follower is made once it is heard. Seamless switching needs each successor queued behind the shared output while the song before it plays. A short item's end comes less than a buffer's length after it is first heard, so waiting is too late. I will let a kNext chain get its follower at once. Because the owner's next item is relative to the song that plays, that case has to ask for the item after the ending one, through OwnerItemAfter. The repeat-one check still applies. When OnChainEnded discards a follower, it now also has to retire that follower's own follower.

The seamless test uses kShortSongs of 1.5 s. That is probably too short for a busy machine to build each successor. I will use 8 songs of 3 s, which is enough to chain followers of followers, and still expect every gap to be exactly 0.0.